The map-fit tests still exercise the random-index routine and pull in the shared random header, even though the random routines are being dropped from the shared code. The suite should build and pass without any random-number code, and still cover the remaining map routines.

In `MapFit.MapRoutines`, the test currently includes "programs/common/random.h" and checks `Get_Random_Index`. It expects `Get_Random_Index(0)` to return 0, so that it never takes `% 0`. It also expects 100 draws of `Get_Random_Index(7)` to fall in [0, 7). The file's header comment also lists "random indices" among the routines covered. Another test file has a `Random` test that seeds with `Set_Random_Seed` and compares `Random_Int` sequences.

Since the random routines are probably going away, I am removing that checking loop and the include rather than keeping them behind a guard. I am also dropping "random indices" from the comment so it matches what the file tests. The `Get_Map_Row` checks before the loop stay as they are, and `<vector>` is still used. The `Random` test in the other file has to go as well. I still need to look for any other caller of these routines. The remaining map tests should pin down best-map ties, fit, GFP scaling, row copies and label changes, with nothing that depends on a random source.